Splitting text into characters, lowercasing it and testing for white space all go through ICU, even when the text is plain ASCII. Most page text is ASCII, so every check worker pays to load ICU's break rules, case data and character tables for work that needs none of them. That start-up and memory cost lands on every worker. ASCII text should be handled without ICU, and the results must stay exactly what ICU gives today.

Today `characterEnds` builds a thread-local ICU character `BreakIterator` for any non-empty text. `lowercased` converts to an `icu::UnicodeString` and calls `toLower` with the root locale. `isWhiteSpace` calls `u_charType` for every scalar that is not a tab. Each of these loads ICU data the first time it runs. For ASCII the answers are simple. Every byte is its own character, except that CR followed by LF forms a single grapheme cluster. Lowercasing maps only A–Z and leaves the other bytes alone. The only ASCII space separator is U+0020. So I put an ASCII test in front of each ICU path. The file probably already has an `isASCII` helper, which I still need to confirm. `characterEnds` pushes every end position except one that falls between a CR and a following LF. `lowercased` uses `std::transform` over a copy of the string. `isWhiteSpace` settles scalars below 0x80 by comparing with the space character and leaves the rest to `u_charType`. I decide per whole string rather than per segment because mixed text gains little from splitting and risks getting boundaries wrong.

Edge cases: a CR at the very end stays a boundary, and so does LF followed by CR. Empty text already returns early. The test has to prove the fast path agrees with ICU. In ASCII a boundary depends only on the two neighbouring characters, so comparing every single character and every pair of bytes below 0x80 against a real ICU iterator and against `toLower` covers all cases. The test also checks every scalar below 0x80 with `isWhiteSpace` against `u_charType`.